In the calibration-size test, each entry of the case table is written as one long line holding the config text, the extra command-line options and the expected messages all together. Those lines run far past the width used elsewhere in the file and are hard to read and review. Lay each case out so its three parts can be scanned and edited separately, with no change to what the test checks.

The test RangedAgainstTheEvaluationsAndTheMemoryBeforeAnyIsMade loops over a brace-initialised vector of Case, and each Case holds a config file fragment, the extra options and the strings expected in the output. Right now each case sits on a single line. The line for the "2000000000" evaluations case, for example, strings together the fragment, an empty options list and two message fragments. Lines like that probably go past the project's formatter column limit, and in review they make it hard to see which part is the input and which is the expectation.

I am only reformatting. I split each initializer so the fragment, the options list and the expected messages each get their own line, indented under the opening brace. This is the layout a formatter produces once a braced list no longer fits on one line, so a later format pass should leave it alone. I could have shortened the expected strings, but that would weaken what the test pins down, so every string literal stays byte-for-byte the same, including the escaped quotes, the token numbers and the "(with --evaluations 3)" fragment. The loop body is untouched: it still writes cal.txt with the fragment followed by the calibration and FieldCapacity lines, and builds the calibrate arguments. The test should behave exactly as before, so there is nothing new to assert.